Media files are probed on several worker threads at once, but the shared MediaInfo library binding is not built for that. Two probes starting together can both try to load and bind the library. When tests switch to a different library name, the binding is thrown away even if a probe is still using it. An open file handle can then call into a library that has been unloaded, or close its handle through a different library than the one that opened it. Probing must stay correct under concurrency and across test-time library swaps.

Right now the bound library lives in a function-local static unique_ptr returned by loadedLibrary(). ensureLoaded() checks whether it is empty, binds it if needed, and hands back a raw pointer. MediaInfoFileHandle uses that pointer only in its constructor. Its destructor and Get() look the library up again through loadedLibrary() each time. So a handle never holds on to the library it was created with. It just trusts that the global still points at the same thing.

That trust fails in two ways. The check-then-bind in ensureLoaded() has no synchronization, so two threads can both find it empty and both bind, or one can read the pointer while another assigns it. SetMediaInfoLibraryNameForTesting resets the global outright. If a probe is in the middle of its work when that happens, its Get() and destructor dereference a null or different binding. The destructor could even pass a handle from one library to another library's close and delete functions.

My plan is to make each handle own a share of the library it opened with. The global becomes a shared_ptr to a const binding, and ensureLoaded() returns a copy. The handle stores that copy in a member initialized in the constructor, and Get() and the destructor use only that member. A reset then only drops the global reference. Any handle still alive keeps the old binding, including its platform::Library, loaded until the handle is gone. I'll add a mutex around the lazy bind and around the rename-and-reset in the testing hook, so the global is never read and written at the same time. I considered making the binding a never-reset singleton, but the testing hook exists precisely to swap libraries, so ownership has to follow the handle.

The header needs to change as well. The handle's new member names the binding type, so the struct leaves the anonymous namespace under a more specific name, BoundMediaInfoLibrary, and the header can forward-declare it. Everything else in the file can stay internal. The header probably also needs <memory>, and I should check that nothing else forward-declares the old name.

On edge cases: I hold the lock while bindLibrary() loads the library. That serializes the first probes, but loading happens once, so this is acceptable. If loading fails, the global stays empty and the next caller tries again under the lock, as it does now. A handle whose library_ is null never sets handle_, so the early returns in Get() and the destructor still cover it. Get() still reports kMediaInfoUnavailableText in that case. The ClipListPanel destructor appears to wait for abandoned probes now. That probably belongs to the same concern, but my change here does not depend on it.

A test should open a handle, then call SetMediaInfoLibraryNameForTesting with a different name. The existing handle should still answer Get() and destroy cleanly through its original library, while a newly created handle picks up the new name. A second test should create handles from several threads at once and check that they all get a working binding and that no race occurs.